The Windows-interface layer does not yet declare what the screen-saver host itself calls. That covers process start and end, the saver window class and windows, the cursor, system information, power status and modules. The host needs these declarations to build against the layer on Linux.

Today winapi.h ends after pulling in winapi_dialogs.h, and its file map lists system.cpp as supplying command line, version, power status, ticks and modules. The host's entry points are declared nowhere, including the start-up info, ExitProcess, GetSystemPowerStatus, window classes and module loading. I want them in a separate header, included last, rather than swelling winapi.h further. That keeps the host's surface apart from the dialog and GDI parts, the same way winapi_dialogs.h is already split out. The map at the top of winapi.h has to match. Power status now comes from sysfs, and suspend and resume from logind, so power moves to its own power.cpp and system.cpp keeps start-up in its place.

Three other files also need entries in the map. One is the fault guard, where processor faults end the process with -1. Another is a temporary bridge that supplies DialogBoxParamW until gtk_dialog.cpp lands. The last is the host header itself. Tests should check three things. ExitProcess must give the parent the low byte of the code, so -1 reads as 255. GetSystemPowerStatus must report 1, 0 or 255 for the mains supply. A foreign X window id must count as a handle for IsWindow and GetClientRect.